Finding the delay between the left and right channels costs too much. The current search sums the products directly for every candidate lag, which gets slow as the block grows toward a whole 2048-sample frame. I want a faster search that still returns exactly the same lag in every case, including the tie rule, where the lag nearest zero wins. Near-ties, periodic signals, flat correlations and silence must not produce a different answer. The search should also not allocate on the audio path.

Right now findStereoDelayLag works out the correlation lag by lag: for each lag it sums the overlapping products in double precision and normalises by the energies of those pairs. It then picks the lag nearest zero among those within rounding of the best. That takes about n·(2·maxLag+1) multiply-adds per call. I'll add a StereoLagSearch class with the same contract. It zero-pads the block, takes one forward and one inverse transform to get an approximate correlation at every lag, and bounds the transform's rounding error. Only lags whose approximation plus that bound could still reach the best get summed exactly, using the same exactCorrelation and lagNearestZeroAmongBest helpers, so the answer and the tie-breaking stay identical. Simply trusting the float transform wouldn't work, because a periodic sine or a 20 Hz tone leaves many lags within rounding of each other, and float error would pick a different one.

The transform size depends on n plus the longest lag. So I'll prebuild one ComplexTransform for each order from 7 (128 points) up to fftOrder+1, and presize every buffer: the running energies, the approximations and the bounds. That way find() allocates nothing. Using ComplexTransform rather than juce::dsp::FFT lets the FFTW build share this search, so FramePairTransform switches to it as well. The test should compare find() against findStereoDelayLag on identical noise, noise offset inside and outside the search range, unrelated noise, periodic and nearly flat sines, DC, a click, very quiet noise and silence.